When the receiver runs as a server, an upload that commits to the store sometimes stalls. The write-ahead log checkpoint, which copies pages into the database file and syncs it, runs inside that commit while the store's lock is held, so every other upload waits behind it. Checkpointing should move off the committing call so uploads stay quick. The log must still stay bounded when checkpoints fall behind, and closing the store must end the work cleanly.

Today every commit on db_ goes through SQLite's automatic checkpoint on the same connection. That happens while the committing call holds mutex_, so the page copying and its syncs stall every other caller. Raising the automatic threshold would only make each stall rarer and longer. Checkpointing on db_ from another thread would need mutex_ too. So I plan to open a second connection, checkpointDb_, used only by a checkpointer_ thread. I install a WAL hook on db_, which replaces the automatic checkpoint there. When the log reaches kCheckpointPages, the hook sets a flag and wakes the thread, which runs a PASSIVE checkpoint. PASSIVE never waits for the writer. Anything it cannot copy is picked up in the next round.

If the thread lags until the log reaches kInlineCheckpointPages, the hook checkpoints inline on db_. A checkpoint already running elsewhere just makes that call return busy. The hook runs under mutex_ and takes checkpointMutex_. The thread never takes mutex_, so the lock order cannot deadlock. close() must stop and join the thread before it closes either connection. It also resets the flags so the store can be reopened. Calling the method twice returns true without starting a second thread. A test should check that the log stays bounded across many commits, that close returns promptly with the thread running, and that a failed second open reports an error.